With breakpoints set or the PC log on, emulation slows a lot, because the debugger's full after-instruction check runs on every instruction even at addresses with no breakpoint. Instructions that need no check should cost next to nothing, while breakpoints, watches and logging behave as before.

Today after_instruction tests only per_instruction_duties and then calls the out-of-line debugger_after_instruction every time. So one breakpoint anywhere makes every instruction pay for the call. The display loop is also a template with a separate Duties copy. The execute-breakpoint bits already sit in the debugger's address_map, and watch_pending marks a watched access. I plan to expose that map as breakpoint_map, with break_map_execute as bit 2. The logging and watch flags go into one byte, debugger_pending. The inline test is then one array load and an OR, and the call happens only when it can matter. The per-instruction work moves into a duties dispatch table that wraps the main handlers. A stop then uses stop_instruction_loop instead of the loop setting line_end_stopped, so the second loop goes away. The no-debugger header needs a no-op stop_instruction_loop.

One subtle point: check_breakpoints is no longer called at every PC. So last_checked_pc should be updated only at execute-breakpoint addresses, and the HALT-repeat rule still suppresses re-firing. update_instruction_duties must set or clear the log bit and choose the dispatch table. clear_breakpoints must drop only the watch bit. Every place that set watch_pending probably has to set the pending watch bit now, which still needs a look. Tests should cover these: an execute breakpoint fires; a HALT on a breakpoint fires once; read and write watches still stop; the PC log records every instruction; and clearing breakpoints leaves logging on.